The chorus's channel-by-channel reading sums each voice's nearer and farther samples separately, only to match how the vectorised stereo reading adds them. Both readings should interpolate each voice's tap and then weight it, and they must still give identical output.

Right now processVoicesTogether builds one running sum in which lanes 0 and 1 hold the channels' nearer samples and lanes 2 and 3 the farther ones, and folds the halves together only at the end. To stay bit-identical, processChannelVoices has to keep separate nearer and farther accumulators and add them last, which is an awkward way to read a weighted average of interpolated taps. I want the natural order instead. For each voice, form (1 − f)·nearer + f·farther and then add weight × that. The vector loop then folds lanes 2–3 onto 0–1 for every voice, before the weight is applied. Only lanes 0 and 1 carry weights after that, so prepare stops filling weights[i][2 + c]. The zero weights in those lanes then leave lanes 2 and 3 of e and toneState at zero.

While I'm at it, the stereo ring write can be a single vector operation. I'll add writeBoth, which copies lanes 0 and 1 of the sanitised input to the position. It must also refresh the guard copy at ringSize when the position is 0, as write does, so pair(i) stays correct at the wrap. I still need to check that lanes::sanitise matches the scalar sanitise lane by lane. A test should feed the same stereo signal through both paths and require bit-identical output, including frames where the write index wraps to 0.